The config generator always writes the CD drive mount as a Windows drive mount with IOCTL options and an unquoted root. When the launcher runs DOSBox on Linux, the CD is a mount point whose path may contain spaces. Linux also has no IOCTL access. The mount line must come out right for whichever system DOSBox runs on.

Today ComposeConfigDocument writes "MOUNT <letter> <root> -t cdrom -usecd 1 -ioctl" for a drive. It uses values.cdRoot bare because a Windows drive root like "E:\" never holds spaces. On Linux the root is a mount point that can contain spaces, and the options have to be just " -t cdrom", since DOSBox for Linux finds the drive behind the mount point itself. StartupValues now carries a platform, defaulting to kWindowsPlatform, so I take the options and whether to quote from it rather than hard-coding Windows here. When quotesCdRoot is set I wrap the root in quotes and pass it through BatchLiteral, the same way the image path is already written. Otherwise I keep the bare root, so the Windows output stays exactly as before.

The IMGMOUNT branch is unchanged. Tests should pin three things. The default platform must give the identical Windows line. kLinuxPlatform must give a quoted root with " -t cdrom". A mount point containing spaces or characters that BatchLiteral alters must come through intact. Whoever builds StartupValues probably still needs to fill in the platform from System::ThePlatform, and that needs a look.